Two things are wrong in the station. The observer gets no notice when the first stop signal arrives, so it cannot report that a stop has begun while units finish their steps. Also, the timing totals include failed units, which skews the reported test times.

In station::run the loop overwrites state_->signals with wakeup_signals_seen() on each pass and never looks at the old value. The first signal does nothing visible here. Only the second one, checked as signals >= 2, calls stop_units. So nothing learns that the station has started to drain. The fix is to keep the previous count with std::exchange and call observer_.stopping once, when the count goes from zero to above zero. The call must be guarded, because observer_.stopping is probably an optional callback. Counting transitions means a later second signal does not fire it again. If two signals land between polls, before is 0 and the count is at least 2, so it still fires once, and stop_units also runs on that pass.

In count_units, times takes every unit's seconds, so failed boards, which may abort early or time out, distort the sorted distribution. Pushing only inside the passed branch fixes that. When every unit failed, times stays empty and the early return handles it. Tests should check that stopping fires exactly once across one or two signals, and that the time statistics ignore failed units.